When the FSK periods scope is triggered and shows a captured burst, its y range keeps following the live carrier range reported on each tick. A burst that sits away from the current carrier is then drawn mostly off the chart. Triggered, the FSK scope should size its y range to the burst it shows, and a flat burst should still get a visible band. When the user returns to free-running, the live carrier range should take effect at once. The ASK scope keeps its fixed range.

Today SampleGui::SetYRange passes the carrier range straight to the chart's SetYRangeIfMoved, which changes the range only when it moves by more than 100. That call happens whether or not the scope is triggered, and PlotEventSamples only sets the series. The carrier wanders between bursts, so a frozen burst is drawn against a range that belongs to a different moment. For the FSK kind while triggered, SetYRange has to ignore the tick. After drawing, the range should be fitted to the burst's own values.

For the fit I take the min and max of ys, floor the low value and ceil the high one, and pad by a tenth of the span but never less than 10. A flat burst such as 7000, 7000 then gets 6990 to 7010 and not a zero-height axis. I leave the ASK scope alone so it keeps its fixed 0 to 4000. The subtle case is going back to free-running. If the next carrier range lies within 100 of the fitted burst range, SetYRangeIfMoved would keep showing the burst's range. So I record that the range came from a burst. The first free-running SetYRange then applies the range unconditionally, and later calls fall back to the moved-only rule. This needs a new private member and a new helper declared in the header, and the header comment on SetYRange should describe both modes.

The test should cover four cases. First, a triggered burst far from the carrier gets its fitted range even after a carrier tick. Second, a flat burst gets the minimum band. Third, the first range after returning to free-running applies at once, and a small follow-up move does not. Fourth, the ASK scope keeps its fixed range when triggered.